The simulated bridge behaves as if every flash part supports the default chip and block erase instructions and the default page size. Parts that lack those erase opcodes, or that use a different page size, are not modelled faithfully. The whole-image and blockwise update procedures are now being enabled, so the simulation must erase and program each part with that part's own instructions and page geometry.

At the moment, boot() resets opcodes_ to a default FirmwareFlashOpcodes and stops there. programArray splits writes at fixed kPageSize boundaries. The connected part, flash_.part(), already lists its supported erases and a pageSize, but neither is consulted. For a part that does not recognise the default chipErase or blockErase, that command is probably ignored, and the new update procedures would report success while the flash is left unerased. I'll keep the defaults wherever part.erase() accepts them and only fall back when it doesn't. For chip erase, the fallback is the erase op whose sizeBytes is 0. For block erase, it is the op with the largest sizeBytes.

A few edge cases matter. If no zero-sized op exists, the default chipErase stays. A part with an empty erases list keeps both defaults. When choosing the largest block, a chip-erase entry has size 0, so it can never be picked. A pageSize of 0 falls back to kPageSize so the modulo never divides by zero. Tests should use a part with a nonstandard page size and confirm that no program command crosses a page boundary. They should also cover a part lacking the default erases and check which opcodes reach the part.